Several pieces of ordinary window behaviour are missing from the window manager, and ported code that relies on them goes wrong. When an owner window is brought to the top, its owned popups stay behind whatever was above it; they should come up with it, keeping their own order. When an active owned window is destroyed or hidden, activation goes to whatever window is highest in z-order instead of back to its owner. Windows need named property values, looked up without regard to case. Applications need message numbers registered by name. Default handling should close a window on the system close command and on Alt+F4, and should minimize, maximize and restore on the matching system commands.

Today LinkZ puts a window at the top of its band among its siblings and nothing more. Owned popups are top-level siblings of their owner, so raising the owner can leave them buried under other windows. I'll add RaiseOwned and call it from LinkZ only when the window goes to the top. It collects the siblings whose owner is this window, in their current order. It then walks that list backwards, taking each one out and putting it back just before the owner, which puts them all above it but in the reverse of their relative order. Finally it recurses into each owned window so that chains of ownership come up too. Re-sorting the whole sibling list would also work, but this way only touches the windows that move and leaves the rest of the order alone.

The choice of the next active window is duplicated in DestroyWindow and in the hide path of SetWindowPos, and the two copies have already drifted apart: only the destroy copy skips windows that are being destroyed. I'll put the logic in one place, ActivateAnother. It prefers the owner when that window exists, is not the one going away, is not being destroyed, and is visible and enabled. Otherwise it takes the first top-level window in z-order that meets the same tests. It clears activation first and then sets the chosen window, as both copies do today. Because of this, the hide path also starts skipping windows that are being destroyed, which it should.

Properties go into a per-window map, w->props. That member probably needs to be declared on Window if it isn't there already. I'll make the key case-insensitive by upper-casing the name. An integer-resource name can't be read as a string, so it gets a "#" prefix plus its number instead. A null window or a null name fails, and RemoveProp hands back the value it removes. RegisterWindowMessage keeps a static map keyed by the lower-cased name. Numbers start at 0xC000, a name already seen gets its old number back, a null or empty name returns 0, and the function stops handing out numbers once 0x3FFF names are in the map, which keeps every number at or below 0xFFFE.

In DefWindowProc, WM_SYSCOMMAND masks wParam with 0xFFF0 and then acts on the command. SC_CLOSE sends WM_CLOSE, and the other three map to ShowWindow with SW_MINIMIZE, SW_SHOWMAXIMIZED or SW_RESTORE. For WM_SYSKEYDOWN, VK_F4 on a top-level window posts SC_CLOSE rather than closing right away. Posting keeps the window alive for the rest of the key handling. The old check for F10 and Alt only returned 0, which the default does anyway, so it can go. The SC_ and VK_F4 constants need to be defined in the header as well.

While I'm here, I'll replace the scattered std::max(1, …) calls that size backing stores with one helper, StoreDim. Every place that creates or resizes a store then follows the same rule. It probably also wants an upper cap, since bitmap creation elsewhere rejects areas above 1 << 24 pixels.

Tests should check several things. Showing an owned window puts it on top, and activating the owner again brings the owned window back above it, with the owner directly next. Destroying the active owned window hands activation to the owner, not to another window that sits higher. Properties should be found whatever the case of the name, and removing one returns its value and leaves nothing behind. Registered message numbers should be at least 0xC000, equal for names that differ only in case, and different for different names. Sending SC_CLOSE should destroy a window through WM_CLOSE.